When variables are grouped onto shared time axes, two series are merged only if every time value is exactly equal. Some callers need a looser notion of "the same time", for example for a CF-style output. Time-axis sharing should let the caller decide when two time points count as the same. Existing callers should keep exact equality without any change.

Today MinimiseTimes hands off to the MinimiseSeries template. That template makes each variable's coordinate series monotonic and reuses a held series only when x_held == x_series. Equality is hard-wired, and the same template also serves MinimiseLevels. I want the time path to take a comparison for two TimeField values. It will be a plain function pointer defaulted to an exact-equality function, so current call sites compile and behave as before. A caller that needs looser matching can pass its own function.

Rather than fork the template, I'll give MinimiseSeries a Same parameter. I'll also add a helper that checks the two series have equal Size() and then runs std::equal over their values with the predicate. Levels get a lambda using ==, so their behaviour does not change. The length check matters because std::equal reads only as far as the left-hand range, so a longer right-hand series would otherwise match. Tests should pin down three things. Equal series still share an ID under the default. Series of different lengths never share. A custom predicate merges series that differ only in ways it ignores.